Some texts in the alert and inventory lists are stored behind invisible U+FEFF marks, and the list shows them as if the marks were not there. Searching already finds them by their visible start, but sorting does not. A sort by a column, whether by a header click or by the sort and order boxes, places such a text by its hidden marks rather than by what it shows. Upper and lower case also split apart in the order. Marked texts should take the place their visible text gives them, without regard to case. The cells should keep their marks.

Today searchSql builds its ORDER BY from the bare quoted sort column plus ASC or DESC. SQLite therefore compares the stored bytes. A leading U+FEFF sorts after every ASCII letter, and case is compared as binary. So "\uFEFFZebraOS 9" lands far from "ZebraOS 10", and "zebraos lower" lands after every unmarked capitalised name. searchPatterns already strips leading marks before building the LIKE pattern, using its own loop. The header-click sort in clsListviewExtended::sortTyped and DetectColumnType read the raw cell text as well. I want one helper, ui::shownText in ListModel, that returns the view past the leading marks. The search pattern, the typed sort keys and the column-type detection should all use it, so the list and the database agree on what a cell "shows".

In SQL I can't call that helper, so the order term has to do the same thing itself. For text values I'll use ltrim(col, char(65279)), which removes every leading mark and not just one. I'll add COLLATE NOCASE so case no longer splits the order. The typeof check matters: numbers and nulls must pass through untouched, or ltrim would turn a number into text and break numeric order. The INTEGER PRIMARY KEY column is the exception. It holds only numbers, so wrapping it in a CASE probably only gets in the way of the read in rowid order the table is read in. searchSql therefore takes an optional rowidColumn, defaulting to empty, and names that column bare when it is the sort column (compared without case). Callers that know the rowid column probably should pass it, and that still needs a look.

Tests should cover several things. A mixed set (a quoted marked name, "ZebraOS 10", a doubly-marked "ZebraOS 11", a marked "ZebraOS 9", a lower-case one) should come out in visible, case-blind order both by header click and by the order boxes, and the cells should still carry their marks. A marked number among plain numbers should still sort numerically on a header click. An alert server column should order by its visible text.